In the open-file dialog, the "All files (*.*)" filter hides files whose names have no dot, while on Windows "*.*" shows every file. Users who pick that filter should see all files in the folder, so the dialog behaves as the program expects.

Today nameFilters splits each pattern list on ';' and runs every pattern through eitherCase. So "*.*" is turned into a case-insensitive glob that still needs a dot. Under Qt's glob matching, a file named "README" or "setup" without an extension fails it. Windows gives "*.*" a special meaning: it matches any name, with or without a dot. The simplest faithful fix is to treat the trimmed pattern "*.*" as "*" before it reaches eitherCase. Other patterns still get their either-case expansion. I only match the exact text "*.*" and not variants like "*.?*", which keep their literal meaning.

The header comments on modFileDialog and nameFilters should mention this mapping. In the unit test, the expected second filter becomes "Alle Dateien (*)". The first filter's vrk/zip expansion stays as it is, and the empty-input and description-only cases still give empty lists.